The sea-state cards now refuse angles, times, periods, current levels and velocities beyond fixed magnitudes, but the record form of the same input (SEA, WAVE and CRNT records) should be held to the same bounds. A fuzzed heading, wave phase, period, time or increment, or a current level or speed far out of range, should not slip through the record path. It should be refused with the record and the value named, as the cards are. Values exactly at a bound must still be taken. A refused WAVE record should be the only error reported for its SEA row.

The card path already checks SEA and CRNT values against bounds from the value-bound table: a period bound of 1.0E4, angle and time bounds of 1.0E5, a level bound of 1.0E6 and a velocity bound of 1.0E3. A value past its bound gives the line "EXCEEDS ... IN MAGNITUDE" with the card number. The record input builds the same sea rows from SEA, WAVE and CRNT records, but the values sit at other positions. A WAVE record carries number, theory, Airy option, order, steps sign, phase, steps, H, T, time and increment, so phase, period, time and increment are values 6, 9, 10 and 11. The record path probably does not reach the card table through those positions, so I have to check whether it applies any bound at all. The tests for the record form must pin down the behaviour whichever way I wire it.

The fix I want has the record path reuse the same bound constants and the same message format, not a second set of limits. The card table keys on the card type and value number and has a plain/numbered form distinction for SEA. A WAVE record is a different layout from either SEA form, so the record checks need their own positions even when the limits are shared. Keeping the magnitudes common means a value taken as a card is taken as a record, and the reverse.

Exact bounds are the edge cases. A SEA record with value 4 at -1.0E5 or 1.0E5 must be taken, and 1.001E5 refused as "SEA  VALUE 4 =  1.001E+05 EXCEEDS  1.0E+05". WAVE phase at ±1.0E5, period at 1.0E4, time at ±1.0E5 and increment at ±1.0E5 must all be taken together. Refusal cases are a phase of 1.0E30, a period of 99999999 (printed as 1.000E+08 against 1.0E+04), a time of -1.001E5 and an increment of 3.4E38. These cover values far beyond a bound as well as values just past it. For CRNT I need both levels at ±1.0E6 and both speeds at ±1.0E3 to be taken, a level of -1.0E30 refused as value 7, and a speed of 99999999 refused as value 8 against 1.0E+03. Negative values keep their meaning below the bound, so the check must compare magnitudes only.

The awkward part is the SEA row when its WAVE record is refused. The record input already reports a SEA record without its WAVE as an input error. If the refused WAVE is simply dropped, the row probably gets a second "missing wave" error on top of the bound error. I need to make sure the bound refusal is the single error for that row.

The card numbers in the messages follow the record order after the ITORVI preamble and DPTH. The SEA or CRNT record that fails is card 2 and the WAVE record is card 3. IERR must become -1 on any refusal and stay 0 otherwise, with no error lines at all in the accepted cases.

For the test, I run each case through run_input with the same preamble and DPTH of 50. I use a SCOPED_TRACE of the records so that a failure names its case. The check is the exact list of error lines, so a stray second error on a WAVE refusal fails the test rather than passing unnoticed. The card-side tests of the same bounds in the input-run and program-run suites also need a look, so that the two paths stay in step.